When a client card is open for editing, just opening or switching to the "Информация" page can wipe the client's region, second advertising source or second segment. The program positions the first-level lists on the client's row, and that counts as a change. Only the user actually picking a different country, source or segment should clear the dependent second-level value. Picking the same one again should keep it. Otherwise saved data is silently lost.

Today `qryCountryAfterScroll` handles all three first-level lists. It narrows the second-level list's filter. Then, whenever `qryCust` is being edited, it sets the client's `idRegion`, `idReklama2` or `idSegment2` to 0. Any scroll triggers this, including the program's own `locate` calls and the move that happens when a lookup list opens on the client's row. So the reset is tied to the wrong event. I'll keep the after-scroll handler for narrowing only and move the reset into a separate data-module entry point. `BuildDownPages` will call it from the `activated` signal of `dblcCountry`, `dblcReklama` and `dblcSegment`, which fires on a user pick rather than on list movement. I'll also pull the cascade table out into a shared helper so both paths use the same mapping. On a pick, the entry point should look up the parent of the current second-level value. If that parent equals the chosen first level, the value stays. It also does nothing when the client isn't in edit mode or the list is closed.

While I'm in this file, the plan insert and edit paths should use `EditUntilPosted` instead of `EditAndPost`, matching the calendar's plan handlers. The test should pin down that locating a country leaves `idRegion` intact. Choosing another country should clear it, and re-choosing the region's own country should keep it. A form-level test should confirm that opening the info page doesn't change `idReklama2`.